Several test sources have lines longer than the project's column limit. The long string concatenations and multi-line query literals are also laid out in inconsistent ways. The tests should be reformatted so they fit the limit and look uniform across files. Behaviour must not change, and future formatter runs should produce no churn.

In the Timeouts test, the context string built from "answer stalled after", n and total sits on one over-long line. The multi-line query passed to makeQuery puts its first literal on a line of its own after the name argument. Other test files have the same two patterns: one-line concatenations, conditions and stream chains that run past the limit, plus a mix of styles for split literals. This is pure formatting. I want to apply the layout a formatter would choose, probably clang-format with a column limit that still needs checking against the project config. The point is that running it again leaves these files alone, so I should not hand-tune the style.

The concatenation moves to a continuation line after the "=". The query literal now starts on the same line as "REL_STALL", with the following literals aligned beneath it. Adjacent literals must stay adjacent, including each "\n", so every SQL batch is byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing Timeouts and fault tests should build and pass exactly as before.